The session test suite also checks the auto-send helper: how a ticked period is parsed, what state it lands in, and what each timer tick decides. That is not session behaviour, and it ties this suite to the auto-send interface, which is changing alongside. The session tests should cover only session behaviour, and auto-send should be checked wherever that code now belongs.

Right now SessionTest ends with an autoSend_data/autoSend pair. The data rows give periods of "0", "-5" and "99999999999". The test ticks an AutoSend, then compares the untick flag, the message text, the optional timer period and the state as an int. All three rows expect the silent path with state 2. Zero gives a period of 0, while the negative and past-32-bit rows give no period. The test then calls unticked(), expects State::Off, and checks tick() three times. With an empty box it expects Stop, with a closed port Skip, and otherwise Send. None of this touches the session fixtures the rest of the class uses. It only shares the file.

Other files change with this, so AutoSend's Start/Tick shape is probably moving or being reworked there. I drop both functions from SessionTest instead of rewriting them in place against a new interface. The class then closes right after the last session test, and QTEST_GUILESS_MAIN(SessionTest) stays as it is. I still need to check whether this file includes an AutoSend header only for these tests. If it does, that include goes too. The edge cases these rows pin down still matter wherever auto-send is tested next: a zero period, a negative period, a period too large for 32 bits, and the Stop/Skip/Send order of tick decisions. I should not lose them without checking where they end up.